The test fixture's SetTick only moves the fake millisecond clock. It leaves the boards' stepped tick where it was, so a test that jumps to tick t runs against a match whose own tick disagrees. SetTick should put the clock and the boards at the same tick.

Today SetTick sets only fakeMilliseconds, from the tick with a rounding formula. The stepper is moving to a model where steppedTick aliases the match state's own tick (matchState.tick). StepTick increments it, and code such as the best-combo display reads MatchTick() rather than GameTickCount(). So a test that calls SetTick(t) and then lets the game part of the loop run would find the match still at its old tick. That skews timers like animTime and blobTime, and the counting of due ticks.

The simplest fix is for SetTick to assign steppedTick = tick as well, as though every tick up to t had already been stepped. Stepping t ticks one by one is the alternative, but it would run game logic the tests don't want. The same helper exists in another test fixture and needs the same edit. Including flow/stepper.h brings in the declaration. Tests should confirm that after SetTick(t) the next step works on tick t+1.